The source files do not follow one consistent layout. In the phrase editor, some long `connect` calls run past the column limit, while other statements are broken across lines even though they would fit on one. Short `case` labels in `eventFilter` take two lines each. Test files also differ from each other in brace placement and in how access specifiers are indented. Bring all of this into one project-wide formatting style, so that running the formatter leaves the files untouched and later changes show only real edits. Behaviour must not change.

This is a layout-only job. The phrase editor compiles and works correctly, so the aim is to make it and the tests match one formatting style, with no change to what they do. Right now the editor's constructor has five `connect` calls that each pair a menu command built by `addCommand` with a slot such as `renameCategory` or `saveCategory` and each sit on a single overlong line. The `addCommand` call for `mNew` is short enough to stay on one line. Other statements go the opposite way. `readCategoryList`, `saveCategory`, `nameTaken`, `addCategory` and `renameCategory` each contain a statement broken over two lines that fits on one line, or on a better-balanced pair of lines, under the limit the rest of the project uses.

The cause is a missing single source of truth. So the same construct comes out in different shapes. I don't want to fix lines one at a time. The better route is to run the project's formatter over the affected files and accept its output, so that later runs are idempotent. I could have kept the existing hand wrapping and only fixed the overlong lines. That would leave the next automatic run free to rejoin the two-line statements anyway, which creates noise in unrelated edits.

Concretely, each overlong `connect` breaks after `this,` and puts the member-function pointer on a continuation line. The two-line `entryList` expression in `nameTaken` and the two-line `encode` expression join into one line. The `prompts().input` calls in `addCategory` and `renameCategory` keep the message argument on the first line and align `kCategoryTitle, kDefaultName` under the opening parenthesis. In `eventFilter`, the `QEvent::ContextMenu` and `default` labels each become a single line, label and return together, because the style allows short case labels on one line.

The tests get the same treatment. Function bodies in the recovery test move their opening brace to its own line. Its `private slots:` label loses the extra indentation. In the file tests, `newRow` data rows spread their `<<` operands over several lines, and a `renameWithoutReplacing` result joins into one line. In the editor tests, a long `expected.replace`, a `QStringList` comparison and a `QDir` entry-list comparison are rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that only these files drift.

The edge cases are about keeping the text exact. The Chinese string literals, such as the prompt suffix telling users that two Chinese characters suit best, and the error reasons in the test rows, must come through byte for byte. Only whitespace and line breaks may move. In `eventFilter`, the return values must stay the same: `true` for `ContextMenu`, `false` for the default case. The popup branch before them is untouched. In the `newRow` tables, splitting the `<<` chains must not reorder the columns. The target, reason and named values still have to line up with the `addColumn` declarations.

No new test is called for, because behaviour does not change. What pins this down is that the project builds with no new warnings and the whole existing suite passes unchanged, including the phrase editor tests that drive `mNew`, `mEdit` and the entry commands through the same `connect` wiring. I'll also rerun the formatter afterwards and check that it reports nothing to change. That confirms the files are stable under the style, so future changes stay clean.